When someone pastes coordinates or a place name into setup, the pasted text often carries Unicode spaces at the ends: no-break, thin, narrow no-break, em or ideographic spaces, or a line separator. Those values are rejected today as invalid numbers. A place field holding only such blanks may also start a pointless search. Leading and trailing Unicode whitespace should be ignored just like ASCII spaces, while a space inside a number still makes it invalid. Without this, copy-pasting from web pages or maps fails for no visible reason.

Right now parse_num accepts plain ASCII padding but fails on text like "\u00A053.55\u00A0". The trimming probably relies on isspace or a similar byte-level check. UTF-8 encodes these spaces as multi-byte sequences, so a check like that never treats them as blank and leaves them in place. The same probably holds for the query trimming in start_search, so a query of only no-break or ideographic spaces counts as non-empty. The existing search test pads "Hamburg" with ASCII spaces only, so it never exercised this.

I want one shared trim helper that strips ASCII whitespace and the UTF-8 encodings of the Unicode space, line and paragraph separators from both ends. That set is U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Both parse_num and start_search would use it. Replacing every such sequence anywhere in the string is the wrong approach, because "53\u00A055" must stay invalid rather than turn into 5355 or 53. Only the ends should be trimmed. After trimming, the comma-to-dot handling and the checks for finite values and ranges stay as they are, so "\u2009-9,99\u202F" yields -9.99. A string made only of a no-break space trims to empty and gives nullopt. The helper also has to loop, because ASCII and Unicode spaces can be mixed, as in "\u2003 \u3000".

The tests should cover these cases. Padded numbers parse to their values. A lone no-break space and an interior no-break space both give nullopt. A location with padded lat and lon validates, and its lat and lon equal what parse_num returns. For blank queries, including mixed Unicode blanks, start_search returns false and never sets searching. The cancel test's query should get mixed Unicode padding, so I can check that trimming still lets the search start.